Several source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. In the MIDI playback code this affects the event construction when a segment starts, the note-on send and the note-on case of the event dispatch. The goal is to bring these files back in line with the formatter's output without changing behaviour, so format checks pass and future changes stay small.

In the playback class, the code that queues a segment builds each Event in one braced initializer wrapped over two lines: kind, channel, data, velocity, duration and segment. NoteOn sends the 0x90 status, note and velocity as one long Send call. The dispatch switch keeps the whole NoteOn call and its break on the case line. The Send call and the case line are longer than the formatter allows, and the initializer is not wrapped the way the formatter would wrap it, probably because they were written by hand. Other files have the same problem in parser error messages, the style writer, the Qt helpers, tests and a wave-building helper. One condition in the detect-reply parser is the reverse: it is wrapped although it fits on one line.

I will run the configured formatter over the affected files rather than wrapping lines by hand. That way every break is where the tool puts it, so the next format run does not churn these lines again. Where the Event initializer no longer fits, the formatter puts one argument per line. The NoteOn case gets its own block of statement and break. Nothing semantic may change: argument order in the initializer, the bytes passed to Send, and the control flow of each case must stay exactly as they are. I only need to confirm that the build still succeeds and that the existing tests pass unchanged. A format check over the tree is what should guard this from now on.